Received and sent files need stricter handling. An upload to the supplier's FTP server currently appears under its real name while it is still being written, and it stays there half-written if the connection breaks. A download can end up beside an existing file whose name differs only in letter case. It can also overwrite one of the program's own files, or keep execute bits from the file it replaces. HTTP downloads without a Content-Length are always refused, even where that should be allowed. When the settings leave the proxy to the desktop, the environment's proxy is still ignored.

At present `Upload` sends the file straight to `remoteName`. If the byte count or the server's reported size is wrong, it reports a failure but leaves whatever arrived on the server under the final name. In ASCII mode it returns success right after the transfer. So the supplier can pick up a partial file under the real name, either mid-transfer or after a break. I want the data to go to a separate name, `remoteName` plus ".part", and to take its real name only at the end through RNFR/RNTO sent with `quoteCommands`. Uploading and then deleting on error would still expose the real name during the transfer. Deleting the old file first and then uploading would leave a window with no file at all. Renaming on completion avoids both. Some servers refuse to rename onto an existing file, so when the first rename fails I issue DELE on `remoteName` and try the rename once more. I skip that retry if the user has cancelled.

Every failure path after the transfer starts has to remove the part file. I will put that in a `discardUpload` helper. It must not overwrite the error the caller reports, so it saves and restores `m_lastCode`, `m_lastReply`, `m_lastError` and `m_lastBytes` around its DELE. It sends nothing when the session is cancelled. If the rename fails and leaves `m_lastCode` at `CURLE_OK`, I turn that into `CURLE_UPLOAD_FAILED` and fill an empty message from `DescribeCode`. ASCII mode now also goes through the rename, but it skips the size comparison because line ends may change. The size check still applies only when the server actually reports a size (`remote >= 0`).

On the download side, `openSink` uses `localFile` exactly as given, and `PartFile` copies all of `st_mode & 07777` from the file it replaces. I will resolve the target through a case-insensitive lookup, so that "file.txt" replaces an existing "FILE.TXT" instead of sitting next to it. After the commit, any other case variants in the folder are dropped. Names of the program's own executable or libraries are refused as targets. The mode of a replaced file is now masked with 0777, so setuid, setgid and sticky bits no longer carry over, and it then goes through a rule that keeps a received file from becoming executable. A new file gets a default mode derived from the creation mask. These rules belong in a shared received-files module rather than staying private to this file, because the archive unpacking code needs the same rules. The umask reader moves there too.

Two smaller items come with this. First, the HTTP check insists on a Content-Length. I will add a per-transfer `needLength`, default true, taken from the request, so a caller can accept a 2xx reply without one. The status range check stays as it is. Second, `resetHandle` always sets `CURLOPT_PROXY`, even to an empty string, which keeps curl from reading the environment's proxy. I will leave it unset only when the host is empty and the settings say to take the proxy from the environment.

Beyond this file, the header needs `UploadPartName`, `discardUpload`, the request's `needLength` and the proxy's `fromEnvironment`, and the new module has to be added to the build. Callers that want downloads without a length probably still need to set the flag, and that needs a look.

Tests should cover the following. A successful upload leaves no ".part" file and produces the real name. A size mismatch or a broken transfer leaves neither the part file nor a new file under the real name. Renaming onto an existing file works on a server that refuses it at first. A cancelled upload sends no further commands. On downloads, an existing file with a differently cased name gets replaced, other case variants are removed, a target naming the program's own file is refused, and a replaced executable loses its execute bits. An HTTP reply without Content-Length passes only when `needLength` is false.